When two copies of the program run at once over the same settings folder, both treat themselves as the owner of every domain in it. Each folds the journals into the domain files and removes journals it thinks are leftovers, including the one the other copy has open, so settings from one copy are silently lost or garbled. Only one running copy should write a settings folder. Any other copy should still read the current settings, keep its own changes in memory, say once that they will not be saved, and have flush report failure.

Right now a Defaults object takes its file, builds a Store, and loads. loadFile first gathers leftovers for the file and folds them in. From then on appendLocked opens a journal when needed and appends records. Nothing tells one process that another is doing the same in the same folder. So two processes each fold journals into the domain file and can delete a journal the other still has open. The cause is that no writer is chosen. Each Store assumes it is alone.

I want one writer per folder. An advisory lock file beside the domains fits this: a lock file in the folder, opened with O_CREAT and O_NOFOLLOW and held with flock(LOCK_EX | LOCK_NB). Because it is non-blocking, the second process learns at construction time that it is locked out and does not hang. The lock ends with the process, so a crashed writer leaves nothing stale behind. One catch: flock belongs to an open file description. If two Defaults in the same process each opened the lock file, the second would find the folder locked by its own process. So the lock has to be shared per folder inside the process. I'll keep a static map from folder path to weak_ptr, guarded by a mutex, and have each Store hold a shared_ptr. The lock then lasts as long as any domain of that folder lives, and closing the fd in the destructor releases it. I treat only EWOULDBLOCK as "held elsewhere". If the open fails outright, the journal open will probably fail in the same folder too, and that path already reports itself when writing.

A locked-out Store needs two changes. In loadFile it must not touch leftovers or rename anything, because whatever stands at the path belongs to the writer. It should do a plain RegularFile::read and decode, or start empty if that fails. In appendLocked, a locked-out store marks unwritten and returns false before opening any journal. The values stay in memory, so the copy still works for this session.

The user should hear about this once, not once per domain. An atomic flag on the shared lock lets the first Store that sees the lock held claim the report. That Store prints a line through its console naming the folder and saying changes here are not saved. The lock is created together with the folder (create_directories), so a fresh folder gets its lock file before any domain is written.

flush already returns false when unwritten is set, which covers the locked-out case. While here, I'll also make it return false when compactionFailed is set, so a failed fold into the file does not read as a clean flush. That field probably already exists on Store, but I should check that it is set where compaction gives up.

Tests should use a second process, for example a fork, that holds the folder. The locked-out side should read values the writer already saved. It should print the message exactly once even with several domains. Its sets should be visible in memory but make flush return false, and they should leave the domain file and the writer's journal untouched. Two Defaults in one process over the same folder must not lock each other out. After the last domain of a folder is destroyed, another process should be able to take the lock.